Every text segment packs its own glyphs onto its own glyph pages. A page of text that repeats the same few characters across many segments therefore copies each character once per segment, and drawing the page needs a texture or more per segment. The glyphs of one layout pass should instead be packed once onto pages the whole layout shares, so that a repeated character is copied once and a page draws from only a texture or two. If no shared page can be made, each segment should still show its text as it does today.

Today a CTextLineSprite builds its glyphs inside BuildGlyphs. It fetches surfaces through its CTextBuildContext and then packs them right away into a CSurfacePackList of kGlyphPageSize. The pages live with that one segment. The context already spans a layout pass: CTextSprite calls Reset before and after the builder loop in AppendText and BuildSegments, and it caches fetched surfaces per property. It is the natural owner of layout-wide pages, but nothing in it defers packing today.

My plan is to give the context an open-layout state, set by BeginLayout and ended by FinishLayout. While the layout is open, a segment still fetches its glyphs and makes its holders, but it leaves the glyph holders empty. It records each holder as an SWaitingGlyph (ruby or text list, index, surface) and registers itself with AddWaitingSegment. FinishLayout gathers every waiting surface in build order and dedups them with CollectGlyphSurfaces. It builds one pack list and hands that list to each segment's PlaceWaitingGlyphs. I prefer this to a cache of pages shared across segments, because packing everything at the end sees all the distinct glyphs at once and packs them tightly. Deferring per segment is also simpler than keeping pages open and growing them. Reset calls FinishLayout first, so a layout left open still gets placed, and BeginLayout finishes any earlier layout too.

Some edge cases need care. A segment can be destroyed, or given new text, while it waits. The destructor and SetText must therefore call ForgetWaitingSegment, so the context never holds a dangling pointer. SetText re-registers the segment only if it waits again. AddWaitingSegment must not add a segment twice. The surfaces kept in m_waiting are raw pointers, and the context keeps them alive through its fetch cache until FinishLayout runs. That is why FinishLayout runs before m_fetched is cleared. If the shared pages cannot be built, for example because one glyph is too big for any page, PlaceWaitingGlyphs receives null. Each list then packs its own glyphs as it would outside a layout. A list whose own pages also fail loses its holders, and that segment stays not build-complete. Its width should be measured on the glyphs actually placed. Outside a layout, behaviour stays as it is.

The test sets up a tagged text with ruby and a line break, giving five segments. It pins down that all eleven holders use a single page and only four distinct places: a and b, once in the text look and once in the ruby look. Each holder's texel must match its own character. A second text gives the ruby an oversized glyph. There the ruby list must end up empty and its segment incomplete. The other segments must stay complete, every text glyph must be shown, each of the three segments must have a page of its own, and the middle segment's width must equal two glyphs.